The device singleton keeps its cached facts (model, screen density, portrait bounds, radio technology, Info.plist and so on) and its locked read/write helpers private to one source file. That makes it hard to build the device's request parameters anywhere else without extra accessors or duplicated locking. The goal is for other parts of the device code to read one consistent snapshot of that state under the same lock. Ad-size code should also take the portrait screen size and idiom from the device rather than querying the screen directly.

Right now `GADDevice::State` is defined inside the device implementation file, along with the templates `read` and `write`. `read` runs the reader synchronously on `lockQueue_` against a const view of `state_` and returns a copy of the result. `write` queues the writer asynchronously and captures the `state_` shared pointer, so the state stays alive until the writer runs. Because both the struct and the templates live only in that translation unit, nothing else can instantiate them. I want to build the request parameters in their own file. That code needs many fields at once: `deviceModel`, `userInterfaceIdiomIsPhone`, `infoPlist`, radio technologies, `mainScreenDensity`, `portraitBounds` and `bookstores`. Adding a getter per field would take the lock once per field and could mix values from before and after a write. A single `read` that copies the whole `State` gives one coherent snapshot.

So I'll move the struct and both template definitions into a shared internal header. The definitions have to sit in the header, because templates must be visible wherever they are instantiated. The header needs to include everything `State` uses: `platform::Rect`, `platform::Value`, `std::optional`, `std::string`, `std::uint64_t` and `GADOperatingSystemVersion`. The device file then includes it in place of its local definitions, and the anonymous-namespace helpers stay where they are.

One edge case is a snapshot taken before start-up has cached the static facts. The model is then empty, and the parameters should leave out `platform` rather than send an empty string. Tests should check that case, and that `u_so` is "l" only for orientations 3 and 4. Separately, `GADPortraitScreenSize` will delegate to `standardizedPortraitScreenBounds()`. I still need to check that this keeps width no larger than height, as the current code guarantees, and a test should pin that down.